While an installer is being created, the progress shown for the tool's run does not reliably follow the macOS version's steps in order up to the end. The tool run started by a creation should report against that creation's step table, estimate over all the output received so far, and time from when the tool started. A cancel that arrives during the whole-disk erase should let the erase finish, so the card keeps a usable map, and then run no tool. The screen should never start a second creation when the disk list refreshes mid-run, and tests need to be able to check that.

Today beginRun makes a Run that holds a cancel flag, an estimator and a QElapsedTimer. The public ExcuteInstallerTask does nothing while a run is under way, so a creation cannot hand its own run and step table to it. GetCreateProgress estimates over whatever `output` it is given. EraseDiskAndCreatePartition drives bash through a bare QProcess with a 10000 ms start wait. The only way a test can cancel during the erase is to slow the world's pace and hope the timing works out.

I want the creation to own its tool run. beginRun will record the creating thread's id. takeRunForTool, under lockTask, gives the run back once, and only to that thread when it has not been taken yet. Everyone else still finds a run under way and gets nothing, as before. I could widen the public API so callers pass a Run in, but that would expose the private struct. I could also drop the "nothing when a run is under way" rule, but then any caller could attach to someone else's run. setStepTable fills the estimator under lockOutput, so the table is in place before output is read. The timer becomes an atomic steady-clock start in milliseconds. It is -1 until the tool starts and counts as 0 seconds before then, so time spent erasing no longer counts toward the tool's progress. A tool run started on its own has no table. A second call from the same creation probably finds a run under way and does nothing.

An erase cut off partway leaves the disk without a usable map. So the erase goes through disktools::runTool with a named started gate, a cancel lets it finish, and the cancel only stops the installer's tool from starting. The gate lets tests hold the worker at the erase. I also need a runsBegun_ counter, incremented in beginRun, so the screen test can count creations.

The engine tests should arm the gate, wait until it is reached, cancel, and release it. They should then expect a false result, no reports, the card's old volume gone, no installer volume, and no hand-over left. A live-run test at pace 0.15 should check that each version's steps arrive in order, for both a partition and a whole disk. The screen test should check that while the erased card shows up in the list, only one job and one run have begun, the hand-over has not been made again, and no alert appears.